Several test names in the Bedienung suite are still German sentences: FreigabeJeZustand, AngeboteneAufrufeFolgenDerZustandstabelle and UhrereignisseFolgenDerZustandstabelle. The rest of the test suite is moving to English test names that read as statements. These three should follow that convention so that test output and filters read consistently. Their behaviour stays as it is.

In this file, three TEST names under the Bedienung suite are German. The first checks which controls are enabled in each state. The second checks that every call the panel offers matches a row of the state table and ends up where that row says. The third checks that clock events also lead where the table says. The comments above the last two are already in English. I rename the tests to EnabledControlsPerState, OfferedCallsFollowTheStateTable and ClockEventsFollowTheStateTable. That keeps their meaning and matches the English-sentence style used elsewhere, for example IndexOutsideTheListThrows.

I keep the suite name Bedienung. Other suites that are German nouns, such as Gewichtsklasse, ZeitStempel and RegistryDatei, also keep their names, and renaming the suite would spread the change further than needed. The German identifiers in the test bodies, such as erwartet, aufrufe, tMatte and tAufruf, are project vocabulary and stay as they are. Nothing else has to change, unless a script or CI filter refers to the old names, which still needs a look.